The benchmark's copy-versus-libmdb measurement prints a ratio but never judges it. A copy that runs far slower than libmdb's own reading of the same tables still lets the program exit successfully. The other two measurements, the grown table and the look-ups, already report whether they meet their targets and affect the exit status. The copy ratio should do the same, with a target of at most twice libmdb's reading time. It should print whether that target is met, and a miss should make the program exit with the failure code.

Right now `copies` returns void. It computes `ratio` from the total copy time against libmdb's reading and prints it with a note that a round trip to the reader and the table's creation dominate for tables of a few rows. In `main` its result is ignored. Only `grownTable` and `lookUpsOnACopy` feed the exit code, which is 0 when both are met and 2 otherwise. So a regression in the per-table copy cost would only be visible if someone read the output.

I'll make `copies` return a bool, true when `ratio <= 2.0`. The summary line will state "target within 2x" followed by "met" or "MISSED", mirroring how the other measurements report. I'll keep the explanatory note about what dominates. A ratio of exactly 2.0 counts as met. In `main` I store the result in a const before the other two calls, so all three measurements still run and print even when the first one misses. I don't fold everything into one short-circuiting expression, because that would skip later measurements. The exit code then becomes 0 only when all three are met, and 2 otherwise. The exception paths stay as they are. A check should confirm that a run whose copy ratio exceeds 2 exits with 2 and prints MISSED, and that otherwise the exit status is unchanged.